In a Wayland session, the tray panel folds away only when another window takes the focus. Clicking the desktop, a bar, or any surface that doesn't take focus leaves it hanging open, and so does a menu opened from it. Under Xwayland the tool-mode panel has the same problem. On X11 the grabbing panel already closes on any click beside it. The Wayland panel should behave the same way: a click anywhere outside the panel closes it, together with any menu it has open, on both layer-shell and Xwayland. Without this, users have to click the tray icon again to dismiss it.

Today PanelWindow has three modes. In grabbing mode it takes all input on X11 and closes on an outside click. In tool mode it relies on losing focus to hide. When a LayerShell is in use, it adopts the panel and shows it as a layer surface via show(window, placement). Nothing in tool mode or on the layer path notices a click that lands somewhere focus doesn't move, such as the desktop background or a panel bar. So the panel stays open, and a PanelMenu popup opened through setMenuOpener can stay with it.

The wider fix I'm considering is to have every outside click call one private slot, clickedOutside. It closes QApplication::activePopupWidget() if there is one and then hides the panel. The popup has to go first and explicitly, because its own grab may not have seen the click at all. Two sources would feed this slot. On layer-shell, I'd add a see-through ClickCover surface spread over the rest of the output, bars included, lying under the panel on the same layer. A press on it emits pressed. For tool mode, which is probably Xwayland, I'd add X11OutsideClicks. It is created only in that mode and may come back null when there's no X11 connection, so every use checks m_outside. It needs to be told the panel's geometry through surround and to stop watching through withdraw.

The stacking of the cover is the subtle part. Compositors disagree about which of two surfaces on one layer ends up on top. LayerShell::show therefore takes the cover as a third argument and decides whether to map it before or after the window. That belongs inside LayerShell, not here. On my side, showInLayer passes m_cover.get(), and useLayerShell creates and adopts the cover before anything is shown. The cover's lifetime has to match the layer surface. In setVisible, when hiding with a layer, I hide the cover right after m_layer->hidden(), and hidden() resets the cover role too. Both members are unique_ptrs to forward-declared types, so the destructor has to move out of line, into a file that includes the full headers.

For X11OutsideClicks, the watched region must follow the panel. It should be withdrawn before QWidget::setVisible(false) and surrounded again after it turns visible. Moves and resizes while visible need to update it as well, which calls for a new moveEvent override alongside resizeEvent. One edge case: resizeEvent also fires while the panel is hidden, so it has to be guarded on isVisible() to avoid surrounding a hidden window. Another is that clickedOutside calls hide(), which goes back through setVisible and withdraws the watcher. That is fine as long as withdraw is idempotent, which needs a look.

A test should check three things. Emitting ClickCover::pressed, or X11OutsideClicks::clicked, hides the panel and closes any open popup. After hiding, the cover is hidden and withdraw has been called. A move or resize while visible calls surround again, and a resize while hidden does not.